The place search only loads a plain gazetteer table. It knows nothing of alternate names, so typing "München" never finds Munich. It also cannot use a prebuilt index for faster loading.

The search box should open the shipped index, falling back to the table when the index cannot be used. Completions should show which alternate name matched. Tests need to be able to point the search at either an index or a table.

Today the PlaceSearch header offers useGazetteerFile, documented against places::gazetteerCandidates. It has choosePlace(std::size_t index) and title(const places::Place&), so a chosen completion carries only a place index. Now that a Match also carries the alternate name that matched, and the gazetteer can be an index mapped from a file, the widget has to pass that extra information through. Otherwise it would show "Munich" with no hint that "München" was the name typed. So choosePlace takes the MatchKind and the alternate string, and title gets an optional alternate defaulted to empty. This keeps existing callers working and lets it render "alternate — name" like the command line's place_title.

The test override now decides by suffix: a path ending in ".index" is opened as an index, anything else loads as a table. I rewrite that comment accordingly and point it at places::openGazetteer. A failed load feeds more than one message, so I add an unavailable() helper that builds "place names unavailable: REASON" in one place. Tests should check both override kinds, and that choosing an alternate-name completion shows the alternate in the title.